Our test suite's helper header for checking shown texts sits at the top level and carries tiny one-off helpers only a few tests use. I want these helpers gathered into a shared test-support location, with every test still building and checking exactly the same figures.

Today each snag test includes "shown_texts.h". That header provides the expectation helpers, such as expectShown. It also provides two small conveniences. One is fields, which probably splits a '|'-separated string into a QStringList. The other is listOf, which turns a row of line edits into their texts. I am folding the header into the shared support area. I don't want fields and listOf to come along, because each serves only one or two call sites. So every include switches to the support header, and those call sites stop depending on the helpers.

In the simple-estimate case table I split c.inputs on '|' directly with QString::fromLatin1. That keeps the table format unchanged, since some of those strings could hold characters a space split would break. In the end-to-end test, the third stratum's six values contain no spaces, so a plain space-separated literal split on ' ' reads more simply. Its boxes are then filled by index as before. For the two strata rows, I loop over stratumBoxes(h) for h = 0 and 1 and collect box->text() in order. That order must match what listOf(...) + listOf(...) gave, or expectShown against f.rows will fail. No expectation changes, so the existing tests passing unchanged is the check. I should also check whether any other test still uses fields or listOf.